Nothing currently checks what boundary_grid does when another thread overwrites the label matrix while the grid is being built. The result may change, but it must never read or write outside its buffers, and a regression test should guard this.

The tree code is being reworked so that inputs read more than once are checked again where they are used. TreeOccurrenceMasks now reads the merge and set ids once into its own storage and checks each label at every read. This is because a value that passed the up-front check can change before a later read and then index past a buffer. boundary_grid also reads a label matrix and turns labels into keys and grid cells. I want a test that pins down the same guarantee for it, and the test should run alongside the existing random-image comparison against the plain transcription. I still need to check whether boundary_grid rereads labels after validating them. If it does, those reads need the same treatment.

The test uses a 150 by 150 matrix built from runs. Each position copies the previous label unless random() % 4 is zero, and otherwise takes 1 + whole_below(random, 400). This exercises both run boundaries and many distinct labels. The shared racing-writer harness from the tree tests scribbles over the label buffer while the grid is built. The test body appends grid.grid.data to grid.keys, so both the keys and the grid cells feed the harness. The harness probably accepts any result but flags any access outside the buffers.